The test sources are not formatted consistently. Includes are grouped and ordered differently from file to file. Some lines run past the column width while others are wrapped early. Long parameter lists and initializer tables are laid out by hand, each in its own way. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes.

I want the tests in the shape the formatter produces, so that reformatting leaves them unchanged and future reviews show only real edits. No test's behaviour, name or expectation should change.

Right now this control window test opens with its own block of standard headers, <cerrno> and <iterator>, followed by a blank line and then the Qt headers. The fixture's Click helper is spread over three lines although it is one statement. The dpi assertion in LayoutAt96PixelsPerInch, with its streamed message, runs past what I take to be a 100-column limit. So does the range-for over the list of Bytes values in BytesSetByTheProgramComeBackUnchanged. The Typing instantiation packs several fields of each TypingCase onto a line, and the steps table in OnAndOffSwitchTheListenerAndTheButtons puts several entries on each line. None of this is wrong, but none of it matches what the formatter emits. The other test files have the same drift: gtest sits in its own group, sys/stat is out of order next to spawn, and wrapped arguments would fit on one line.

The cause is simply that the files were formatted by hand, or under different settings. I will not tune each spot by eye. I will run the formatter over the test sources and accept its output. Only then does a later run become a no-op, which is the whole point. Hand-tweaking toward a style I only imagine would leave the same noise for the next person.

The formatter's include handling merges the angle-bracket headers into sorted blocks: one for headers ending in .h and one for headers without an extension. The ordering looks case-sensitive, so capital-Q Qt headers come before <cerrno> and <iterator>, and <gtest/gtest.h> lands before <sys/stat.h> in the other files. Project headers in quotes stay in their own group after a blank line. Moving <cerrno> and <iterator> below the Qt headers should be harmless, because standard headers do not depend on what is included before them. Still, that is the one place where order could matter, so the build has to confirm it.

Where the fields of a TypingCase do not fit on one line, the formatter puts them one per line. For the Typing instantiation that means every TypingCase field gets its own line, including the nullptr key for filename_edit and the expected-value lists. The name-generator lambda gets broken out as well. The steps table becomes one entry per line. That is longer, but it is mechanical, and a future added case then shows up as a clean insertion. The Click helper fits within the limit, so it collapses onto one line.

Edge cases are mostly about string literals. The formatter must not merge or split them in ways that change their bytes. Literals such as "m\xC3\xA9" and "d\xE9mos/" stay intact. In the console test, the adjacent literals "\xFF\xFF\xFF\xFF" and "KEY=F5" are kept as separate tokens, only placed on separate lines. The trailing-comment alignment in the messages test shifts by a space, which is cosmetic. I also need to check that the test names generated from test.param.edit, such as key_edit and path_edit, come out the same, since the lambda body is untouched.

Nothing beyond formatting should change, so the test for this work is that the whole suite builds and passes exactly as before, with the same test names. A second check is that running the formatter again over these files leaves them byte-for-byte unchanged.